Learning the unknown first keys for a key order is slower than it should be on large tables. Most of the time goes into putting the collected records into file order before reading them, and that sort costs more than the reading pass itself. I want this step to get noticeably faster on big files. The learned keys must stay exactly the same, the file must still be read in bounded chunks rather than all at once, and records near the end of the file and empty sets of unknown keys must still be handled correctly.

Right now LearnFirstKeys walks order.EachUnknownFirst twice. The first pass only counts, so it can reserve space. The second gathers (data position, run) pairs. It then calls std::sort on them and scans greedily, growing each chunk while the next record's end minus the chunk start stays within kLearnPieceBytes. It reads that span with fileIO_.ReadBuffer and decodes each fixed part. The sort is O(n log n) over what can be a very large set, and it gives a total order that the reading loop does not need. The loop only needs records that lie close together to be grouped so they can share one read.

So I will bucket instead of sort. A piece is the file offset divided by kLearnPieceBytes. The counting pass I already make fills a histogram shifted up by one. A prefix sum turns it into start offsets, and the second pass places each record at next[piece]++. Once that is done, next[p] holds the end of piece p, and the last entry is still the total count, so one loop over next gives every bucket's end in order. Order inside a bucket is arbitrary, so I compute the smallest and largest positions by scanning and read from the smallest to the largest plus recordSize_. The clamp in pieceOf sends any position at or past the end of the last full piece into the last bucket, so the array size from FileSize() is always enough. Empty buckets are skipped.

There are tradeoffs. Pieces are aligned to fixed file offsets now, not to the first record, so a cluster that crosses a boundary costs two reads. One read can also reach up to about recordSize_ past kLearnPieceBytes, because the last record starts inside the piece but may end after it. A test should check that the learned first keys match the sorted version, including records that straddle piece boundaries, records in the last partial piece, and the case where no first keys are unknown.